Path string handling is duplicated across the code. The app-info header declares its own extension and base-name helpers, the raster manager has a private base-name copy, and saving code has its own parent-folder logic. They should share one implementation so that edge cases behave the same everywhere.

Right now the app-info header declares LowerExtension, FileBaseName and FileNameOnly, and its source file implements them by searching for '/'. AppPath and SettingsFileName each redo that search inline. Elsewhere the raster manager keeps a private BaseName, the saving code has ParentFolder and an UpperExtension with its own toupper loop, and two dialogs each branch on ".ris"/".riz" themselves. I'm moving the path helpers into a shared model/io/paths.h. To keep existing callers building, the app-info header includes that header instead of declaring the helpers. That is easier than updating every include at once. AppPath then uses FolderWithSlash and keeps its "./" fallback when the result is empty. SettingsFileName cuts at ExtensionStart.

There is one edge case to watch. The old settings code dropped the extension only when the dot came after the last slash. So ExtensionStart has to ignore dots in folder names and return the full length when there is no extension. FolderOf replaces ParentFolder, so it should probably still return "." when there is no slash. The extension dispatch moves into LoadProjectOrPicture, and both dialogs call LoadProjectOrPictureFile. Tests should cover a dotted folder with an extensionless file, a bare file name, and upper-case extensions.